The test listening server always puts its temporary socket folder under a fixed /tmp path and ignores the configured temp location. On systems or sandboxes where /tmp is unavailable or TMPDIR points elsewhere, the test can't set up its control socket. It should honour the system temporary directory.

Right now the ListeningServer constructor builds its directory from a hard-coded char array, "/tmp/zv-listener-XXXXXX", passes it to mkdtemp, makes it 0755 so an unprivileged child can reach the socket, then stores it in directory and derives control.sock from it. Because the prefix is literal, TMPDIR and any platform-specific temp location are ignored. If /tmp is read-only, missing or not shared inside a sandbox, mkdtemp fails and only ADD_FAILURE fires.

I want the template to be fs::temp_directory_path() joined with "zv-listener-XXXXXX", held in a std::string. mkdtemp edits its buffer in place, so I pass pattern.data(), which is writable in C++17, and chmod gets c_str(). The rest stays the same. One thing to watch is that a long TMPDIR makes the socket path longer, and that could run into the Unix socket path limit. A test could set TMPDIR and check that the socket is created under it.